The message writer and the console log each carry their own private copy of the same routine: the one that blanks TAB, CR and LF inside a record field. One rule for how a record field is written should live in one place, so the two outputs cannot drift apart.

Right now SISMessageWriter::record passes the tag and each field through a file-local safeField. It turns every TAB, CR or LF into a space, so a field can't add fields to its line or start a forged record. LogManager::writeConsoleLine does the same thing for method and message with its own consoleField, which is identical. Both outputs are TAB-separated records, so both follow one rule. Two copies would let a later fix reach one and miss the other.

I'll put the loop once in Common, next to TAB, as recordField, and declare it in the header with the reason it exists. Then I'll delete both local copies and call Common::recordField from record and writeConsoleLine. The behaviour stays the same: only those three characters are replaced, and nothing else is escaped. A test should check that a tag or field containing a TAB, CR or LF comes out as a single line with spaces in their place. It should do this for both the record writer and the console log.